Temporary files left by killed writes get cleaned up only in some places. The command-line printer and the preview's "save PDF" each do it themselves before writing, and any other path that writes output through the shared routine does not. The preview also uses the bare parent path, which is empty for a file named without a folder. The printer's offscreen Qt application is set up in two separate places with duplicated argument arrays. Cleanup should happen wherever a file is written as output, and the application setup should be done once.

Today the printer program sets up Qt in two ways. The `TOffscreenGui` class makes a `QGuiApplication` on the offscreen platform if no application exists yet, and both `WritePdf` and `PrintInvoice` create one. `Run` then builds its own application from its own copies of the name, "-platform" and "offscreen" strings. It makes a `QGuiApplication` when `havePdf` is set and a `QCoreApplication` otherwise. Inside `Run`, the `TOffscreenGui` that `WritePdf` creates probably does nothing, because an instance already exists. The result is two sets of argv arrays and two places that decide how the application is made.

I'll merge these into one `TOffscreenApp` that takes a flag for whether the GUI module is needed. It keeps the arguments as members so they outlive the application, holds a `unique_ptr<QCoreApplication>`, and returns early if an instance is already running. `Run` constructs it with `havePdf`, and `PrintInvoice` constructs it with true because the QR reader needs the GUI module. `WritePdf` no longer builds anything and relies on its caller. I still need to confirm that every call to `WritePdf` happens after `Run` has made a GUI application, which probably means only inside the `havePdf` branch.

The bigger issue is the stale temporaries. `Run` walks `out` and `pdf`, skips empty targets and "-", and calls `RemoveStaleTemporaries` on each folder using a local `FolderOf`. `TPreviewForm::SavePdfClick` does the same with `file.parent_path()`, which is empty for a bare name. Every caller has to remember this step, and one of them already gets the folder wrong. The better place is `platform::WriteOutput`: right after it handles "-" by streaming to stdout, it should clean the target's folder and then write. Standard output then never triggers cleanup of the current directory, while every real path does. I'll make `FolderOf` a platform function that returns "." for a bare name. `WriteFileAtomically` can use it for its temporary's directory, and the settings code can drop its private copy and call the platform one. The header comment on `WriteOutput` needs to say that cleanup happens first. After that, the calls in `Run` and in the preview can go. That is only correct if `paint::WritePdf` and the `out` write both end up in `WriteOutput`, which I need to check.

A few edge cases. A FIFO or character-device target also causes its folder to be scanned, because the cleanup runs before the stat. That is harmless, since the prefix is one that no user-chosen name matches. Cleanup now happens just before each write instead of once for both targets before `Run`'s writes, so a run whose first write fails leaves old temporaries beside the other target in place. That is acceptable.

Tests should check these cases:
- A stale prefixed file next to a target disappears after `WriteOutput` writes to that target.
- Writing to "-" leaves the current directory alone.
- A bare filename cleans ".".
- `FolderOf` returns "." for a bare name and the parent for a path.
- A PDF written by the command-line program still works on the offscreen platform with no display.